Our text checks reason about layout and font metrics, not about what actually reaches the screen. Labels that are cut off, or painted in a colour that vanishes on what lies under them, still pass. Examples are a near-black status line on a band that darkens to black, or a bright green label on a light face. I want the tests to judge each label, and each list-view row cell, as the user sees it. The text should be whole, readable against the pixels under it, and centred where its style asks for that. Real pages can then be checked and their colours fixed.

The helpers in this test support file, such as ExpectEachItemWhole, check that text fits the room its control gives it. They compare ink against the field's edge. They never ask whether the painted text stands out from its background. Several pages have exactly that fault: dark status text on a dark gradient band, a green audio label on a light face, and value boxes with a second highlight copy that blurs small digits. A check built on the pixels that actually show would catch all of these. It needs to be generic, so any page's test can run it over its statics.

The core is to capture the area twice, once with the text emptied and once with it restored, and compare the two. In each capture the whole top-level window is redrawn with RDW_ALLCHILDREN and the queue pumped, then the area is copied from the window DC. That way siblings painting over the control, gradients and parent backgrounds all land as the user sees them. Any pixel that differs between the two captures belongs to the text. That gives the ink box and, for each pixel, a WCAG contrast against what was under it.

A plain average or minimum contrast would be wrong. Antialiased edges barely differ from the background even for good text. So I take the value that a fifth of the pixels reach, via nth_element at size − 1 − size/5, and require 3:1. As I understand it, thin smoothed strokes of a 12-pixel text at WCAG's 4.5:1 reach about that. The Luminance and Contrast code already lives in the effect page test. I move it here, make Contrast public in textfits, and have that test use it. This needs cmath for pow and cstdio for snprintf in the failure message.

To call a text cut I need its whole ink size. WholeInk lays the text out with DT_CALCRECT at the control's width. It then draws it black on white on a canvas padded by a line height plus any overflow, so overhanging glyphs are still counted. It drops DT_VCENTER and DT_BOTTOM and uses DT_NOCLIP. Unseen then reports "cut" when the seen box is more than one pixel short in either direction. The one-pixel slack covers an edge that meets its own colour. It reports "hard to read" when the contrast falls below 3:1.

Edge cases:
- An empty area returns nothing seen.
- A static that shows no ink but is nine-tenths covered by a visible sibling is a placeholder for another view, so it is skipped.
- For SS_CENTER and SS_CENTERIMAGE statics, I compare the free space on both sides. I allow three pixels of slack, since glyph ink sits unevenly in its cells.
- List-view cells are clipped to the client area before capture. A long cell ends in an ellipsis, so SeenRowMisfits passes a zero size and judges only readability.

The header needs declarations for Seen, SeeText, WholeInk, Unseen, SeenMisfits, SeenRowMisfits and Contrast. The pages' colours need fixing so the new checks pass:
- A shared light page text colour for the status lines.
- A darker audio green.
- Value boxes choosing black or white per fill, without the highlight copy.

A test on the effect page should run SeenMisfits over its first tab and fail per control with its id, text and reason. A list-view test should pin down that a selected row shows the system selection colours over a pale owner colour, both with and without focus, while unselected rows keep the owner's colour.